The batch tool can validate Orvane and the design codes against a database of pull-out tests, but the desktop parameter window has no way to do this. Users want a Study-menu entry that opens a validation view seeded with their current parameters.

Today InstallParameterMenuBar builds the menu bar for a ParameterWindow. The Study menu already holds the parametric-study entry, which opens its own window from the current parameters. The validation feature arrives in the batch tool as a new "validate" command, which runs each test of a CSV database as a single analysis with its bond length, laminate and member width. The GUI has nothing that reaches it. I add a "&Validate against tests…" action to the same study menu through addEntry, with no shortcut. Its triggered handler calls openValidation with params, window.fieldTexts() and &window as parent, so it uses the user's current parameters much as the study entry does. That entry's full call is not shown here, so that likeness probably holds but still needs a look. openValidation is declared in the ValidationWindow header, which this file now includes.

Reading fieldTexts() when the action is triggered, and not when the menu is built, captures edits the user has not saved. The lambda captures window and params by reference. That holds because the window owns the action and is the connection context. I give the action the object name ValidateAgainstTests so a GUI test can find it by name. That test should trigger the action and check that a validation window opens with the window as its parent.